The two reference-model tests, the worst-case scene test and its scalar-fallback twin, each repeat the same setup by hand: build a processor, apply the worst-case scene, pick a 48 kHz rate, render a repeated chord and compare it with the literal model. Only the duration differs between them. I want one shared setup so both tests stay in step if the scene or the comparison parameters change.

Right now `WorstCaseSceneMatchesTheLiteralFormulas` and `ScalarFallbackMatchesTheLiteralFormulasToo` each construct a `LumivoxAudioProcessor`, call `scenes::applyWorstCase`, set `rate` to 48000.0 and call `compareWithReference` with `scenes::repeatedChord (rate, seconds)`, the same seconds and a block size of 512. The only difference is duration, 4.0 versus 2.0. If someone later changes the rate, block size or scene in one test and forgets the other, the scalar check quietly stops covering the same case as the vector check. I'll pull this into a small helper, `compareWorstCase (double seconds)`, placed next to `compareWithReference` and returning a `Comparison`. Seconds is the only parameter because nothing else varies, and adding more knobs now would be speculative.

One ordering detail matters. The scalar test disables vector kernels through its `ScalarOnly` guard before building the processor. Calling the helper after the guard keeps the processor construction and rendering inside the scalar-only window, which is what the old inline code did. The assertions stay in each test: energy greater than 1.0 and error below -90 dB, plus the printout in the first test. Behaviour should not change, so the existing tests passing unchanged is the check.